The vector store caps a job at 16 000 holes, and record numbers and job positions are held in 16-bit unsigned values throughout. Jobs with more holes cannot be loaded. The store should grow to 99 999 records, the most the five-digit fields on the main screen and the run status window can show. The shortest-path optimiser and the other optimisers must keep working correctly on jobs that large.

ShortestPathOptimiser::OptimiseRange takes int positions lo and hi, then narrows each one to std::uint16_t before it calls job.store.Order, AtPosition and SetOrder. It also keeps each hole's record, and the entries vector it writes back, as std::uint16_t. When the capacity rises above 65 535, those casts would silently wrap positions and record numbers. The optimiser would then read and write the wrong slots of the order table. The root cause is that the store's whole interface uses 16-bit indices. So I am introducing a signed 32-bit RecordNumber type in the store header and using it everywhere rather than widening only this one function. Here, Hole::record and entries become RecordNumber, and the positions pass straight through as int without casts.

A signed type changes the store's bounds checks. Record, SetRecord and SetToolBits now have to reject negative indices as well as ones at or past the end. Order, SetOrder and SwapOrder check bounds through InOrder. The order table can no longer be a fixed array of 16 001 entries. It has to be sized in SizeVectorStore to capacity+1 and then reset. The default memory budget also has to grow, because the capacity rule needs about 1.3 MB for the full store. BidirectionalOptimiser needs the same treatment. Tests should pin down that a job of more than 65 535 holes optimises with every record kept, and that out-of-range and negative indices are rejected.